The deadline schedule is read from the environment in several places: the tick, the generation, and the program's startup. Each reads and parses it separately. It should be read once at startup and handed down, so every part agrees on the same schedule. Tests can then set it directly without touching environment variables.

Right now SurveillanceTick's constructor fills m_schedule, an optional Schedule, by calling ScheduleFromEnvironment() itself. PublishStatus then writes the French schedule text only when the optional is set and not fromLeague(). Generation separately defaults its m_schedule from the environment, with a fallback to Schedule{}. ProgramServices reads it a third time to decide whether to build a ScheduleDeadlineMaker. Three reads can disagree if the environment changes, and tests can't set a schedule without setting environment variables.

My plan is to make ProgramServices read it once, falling back to Schedule{} when it's unset, and keep it as a member. I'll add a schedule field to FormServices and give both SurveillanceTick and Generation a SetSchedule() setter. I'm choosing a setter over another constructor parameter because the tick's constructor already has many defaulted pointers. The default stays "the league's" until the schedule is set. m_schedule becomes a plain Schedule. The default Schedule probably reports fromLeague(), and if so the page omits the schedule line, the same as when it was absent before; that needs checking. The wiring code that creates these objects must pass the schedule on. A test should check that a tick without SetSchedule publishes no schedule, and that one given a host schedule publishes its French text.